Copying a block of cells and pasting it elsewhere on the sheet does not carry the whole look of the text. Rotation (stacked included), indent, reading order and last-line justification are dropped. Distributed horizontal and vertical alignment do not come through. A font of 8.5 points comes back as a whole-point size. Cells that have no number format of their own lose these settings as well. Pasted cells should look exactly like the originals, and plain cells should still come through as plain cells with no format code attached.

The clipboard block is built in WritePayload and read back in ReadPayload. Today the writer stores the font size as a single byte cast from font.Size, so only whole points survive. The reader clamps the horizontal alignment to haJUSTIFY and the vertical alignment to vaJUSTIFY. From the writer test's alignment words, haDISTRIBUTED and vaDISTRIBUTED sit above those values, so both are probably cut down on the way back. The only optional tail is the cell's own format code, written when style.NumberFormat is set. Nothing else that a cell can now carry goes into the block: Rotation, Indent, TextDirection and JustifyLastLine. Fonts now keep their height in twips, with Size() derived from Height, so the exact size is available to write.

I'll extend the optional tail instead of widening the fixed fields. The fixed part is what every reader of the block already knows, and changing it would break that. The extras are written only when something is not plain: a non-zero rotation or indent, a direction other than tdContext, last-line justification set, or a height that is not a multiple of 20 twips. Plain cells then produce exactly the bytes they do now. The extras follow the format code, so a cell that has extras but no code of its own needs a placeholder: an empty code together with TcxNumberFormat::kNoBuiltIn. The reader must then treat that pair as "no code" rather than give the cell an empty number format. After the code come one byte each for rotation, indent, direction and the last-line flag, then the height as 16 bits. The whole-point byte stays in the fixed fields for readers that stop early.

On the reading side, the alignment clamps need to admit the distributed values. The tail must be read only when bytes remain. When the height is present it should be applied exactly, not rounded. That part of ReadPayload still needs a careful look.

Several cases need care. B1 has a format code and extras, so the extras must follow a real code. A1 has extras but no code, so it goes through the placeholder. C1 has neither and must stay as it is today. Rotation can hold kRotationStacked, which is a special value and must pass through unchanged. An indent of 15 has to survive its single byte. A height of 170 shows as Size() 9, so the check for extras has to look at Height, not Size().

Because the font record no longer has a Size field, the existing test lines that read font.Size change to font.Size(): the cross-workbook font check and the Look helper that renders a cell's appearance.

The new test styles A1 and B1 with distributed alignment, right-to-left direction, last-line justification and an Arial font at height 170. A1 gets stacked rotation with indent 3. B1 gets rotation 135, indent 15 and the code "0.0". A1:C1 is copied to A3, and each pasted cell is compared field by field with its source. That covers the plain C1 as well. The test then pins the absolute values: A3 is stacked, B3 has indent 15 and height 170, B3 keeps "0.0", and A3 has a null NumberFormat, so the placeholder is never mistaken for a real code.